When an update run stops after the sensor's firmware has been replaced but before its settings are restored, the sensor comes back with its default settings. The settings file written by that run is then the only copy of the sensor's calibration, address and serial number. The next run saves the sensor's current settings over that same file, so the real values are lost. The updater should keep the earlier file whenever its contents differ from what the sensor reports now, and tell the user where it is. When the earlier file is identical, it should be replaced without any message.

In `SaveAndCheckSensor` the updater calls `proto_->ZPSaveInfo(settingsFilePath_.c_str())`. That call writes the sensor's current settings to the fixed settings path and takes no notice of a file already there. A run that hangs up at the `BeforeRestore` phase shows "Settings Error" and keeps the file, and `SettingsFileKept()` then reports true. The sensor now reports defaults, so its serial number no longer matches. When the user starts again, the save overwrites the one file that still holds the sensor's own values.

My plan is to read the existing file into memory before the save and read it again afterwards. If the save changed its contents, or if it can no longer be read, I write the earlier text to a sibling file beside it. The name is the product name, then a new `kEarlierSettingsInfix`, then a local date-time stamp and ".txt". If that name is already taken, I add a counter starting at 2. I record the path in `earlierSettingsPath_` and warn the user with a new "Earlier Settings Kept" message that includes the path.

I considered renaming the old file before the save. The drawback is that a cancelled run leaves a file identical to what the sensor still reports, and renaming it would scatter useless copies and warnings. Comparing after the save limits copies to the case that matters. I also compare when the save itself fails, since a failed save may have truncated the file. If writing the copy fails, I only log it, because there is nothing further I can do there.

Other pieces have to change too. The header needs the accessor, the member and the private helper. The text table needs the caption and the message. `Run()` has to clear `earlierSettingsPath_` at its start so that a second run does not report a stale path. One detail still needs a look: `localtime_r` is POSIX, so the Windows build probably needs an equivalent.

The tests should cover two cases. In the first, a hang-up before the restore leaves the sensor reporting defaults. The second run must then return 1, produce exactly one Warning captioned "Earlier Settings Kept" whose text contains the path, and leave that file byte-equal to the first run's file. In the second, a run is cancelled at "Newer Firmware" and the next run follows. That run must leave `EarlierSettingsPath()` empty, show no messages and create no file with "earlier" in its name.